When a publish bundles the SWF runtime, nothing makes Apache hosts serve it compressed and cached, so the player page loads slowly there. Publishing with the runtime should also write an .htaccess that does this. It should leave the user's own file in place, and the command line should be able to turn it off.

The command-line options let a user ask for the web page with --html, bundle the runtime with --runtime, and add lyrics with --lyrics. Each of these is wired through addChoice into a PublishArguments field. Those fields take their defaults from the publish library's own choice structs. The job side is getting a PublishJobOptions::htaccess flag that defaults to true and a stageHtaccess step. The CLI needs a matching switch, or users cannot turn the behaviour off. So I give PublishArguments an htaccess field. Its default comes from PublishJobOptions{}.htaccess rather than a literal, so the CLI and the library cannot drift apart. I register it with addChoice as --htaccess, next to --runtime, because it only matters when the runtime is copied.

The help text should say that it applies with the runtime. I still need to check where PublishArguments gets turned into job options and pass the field through there. A test should pin down that the default matches the library default. It should also check that the option parses both ways through addChoice, and that the value reaches PublishJobOptions.